The library always mixes at the rate the caller passes to BASS_Init, even when the output runs at a different rate. On a 48 kHz sink fed 44.1 kHz, the sound server resamples a second time, and PipeWire doubles its cycle, which adds latency. The device should mix at the output's own rate when the sound system reports one. Callers and the latency tool need a way to ask which rate is actually in use.

Today BASS_Init stores the caller's `rate` in `l.rate` once `out.open` succeeds. The SDL output asks for exactly that frequency, so `l.rate` is always the requested figure. Once the output prefers the device's native frequency, that stored value would be wrong. I want the rate to live in the Output abstraction, as a `rate()` next to `periodFrames()`, taken from `have.freq`. BASS_Init then records `out.rate()` instead of the argument. The argument still matters when SDL can't report a spec or reports one outside 8000–192000, so the header should say freq is a fallback.

I also want a `qlaudio_rate()` query that mirrors `qlaudio_period()` and takes the same mutex. It returns 0 when `l.device` is `kNoDevice`. That is a different condition from the period query, which also returns 0 for the silent device. I still need to check what the silent output's `rate()` returns. It probably just echoes the requested rate. A test should open a real or dummy device and confirm that `qlaudio_rate()` matches what SDL granted, not the freq passed in. It should also confirm the query returns 0 after BASS_Free.